Under a compositor, opening the column editor from the panel's settings button goes wrong for the selected application's bubble of window previews. The editor dims the whole screen and the panel's window grows to cover it, but the bubble's previews don't stay where they were and intact. They should. Every preview should remain in exactly the same place and whole, simply dimmed, whether the card shows bookmarks or only the add tile. The editor is a temporary overlay, and shifting or cutting up the previews behind it makes the panel look broken.

Today the windows panel and the bookmark card's toolbar fade through a plain QGraphicsOpacityEffect. WindowsPanelView builds one in its constructor with opacity 0 and installs it with setGraphicsEffect. BookmarkCard::makeToolbar does the same for its toolbar, and a QPropertyAnimation drives the "opacity" property. A graphics effect renders its widget offscreen and paints the result back. When the column editor opens under a compositor, the top-level window grows to cover the whole screen so it can dim everything. I suspect the effect's offscreen rendering doesn't follow that change, so the previews end up displaced or partly painted. That is an inference, and I need to confirm it against the effect's code path.

My fix is to swap both uses for a small fade effect of our own, FadeEffect, which takes the widget and an initial opacity and attaches itself. It keeps an "opacity" property so the existing animations still work unchanged. I prefer this to patching around the window resize in the column editor. The editor isn't the real problem, since the way the faded widgets are painted is. Sharing one effect also means the toolbar and the panel fade the same way. It also lets the panel settle into a stable picture rather than fading in when a compositor is present, which the test relies on when it waits for two identical captures.

Other code must follow. The header has to replace the forward declaration of QGraphicsOpacityEffect with FadeEffect and change the member type. Both sources drop the QGraphicsOpacityEffect include. The screenshot tool should show the case too. It needs a helper that shows two applications, the second with three same-coloured previews and its first window selected. The "column-editor" state and a new "column-editor-empty" state (no bookmarks) should both call it, so the bubble appears in the captured pictures.

The regression test needs a real compositor. It spawns picom with the xrender backend over a black desktop. It creates "trio" with three windows and "solo" with one, so Super+Tab selects the trio. A compositor takes its selection on its own schedule, so I keep reshowing the switcher, for up to 20s, until the screen is composited and every preview colour appears as exactly one run, the same in two successive captures. That way no fade is still in progress.

Reaching the settings button needs some geometry. I find the card's left edge by walking left from the first icon across light pixels, meaning every channel is at least 0x80. I find its bottom edge by walking down a column 45 in from that edge, clear of the bar's button and the grid. The button sits 28 in from both edges. I click until the corner pixel at (4,4) is no longer black, which shows the dimming covers the screen.

After that, each preview colour is looked for as it appears under #444444 at 36%. I compute the blend and pick the most common screen pixel within 2 per channel, because compositor rounding may differ. The rectangles must equal the ones captured before, and the failure message lists both sets. The loop runs with 4 bookmarks and then with none, so both card layouts are covered. Each pass closes the switcher and stops the panel, and picom is stopped at the end.